Deciding whether a page may call a command currently happens inside the GTK web bridge. There it is tied to WebKit types and to raw committed-URI strings, and the bridge script and reply handling live there too. Other shells cannot reuse the logic, and it is awkward to test apart from WebKit. The command-admission and reply logic should be platform-neutral. Test coverage of which windows and pages may call which commands should stay the same.

Today the GTK web_bridge header declares BridgeCall and admit_call(message, label, committed_uri). The GTK layer parses the {"cmd","args"} JSON, judges the committed URI string and answers through a command_handler that returns bool. The script text and the promise-reply envelope probably live in that GTK source as well. I want the platform layer to do only transport. It will inject a script it is given and hand each posted message, as a PageMessage carrying a reply, to a message_handler. The shell-side bridge will own the script, admit_call and the responder. Admission should take a platform::PageSource rather than a URI string. That way the shell never parses addresses. The platform reports whether the committed page came from the asset table, and the shell maps that to PageOrigin. The command table also moves from shell/ to commands/, so its includes have to follow.

The existing tests call platform::admit_call with a committed URI. I will keep every case unchanged and add a small local source_of helper that turns a URI into AssetTable or Other via platform::is_asset_uri. The helper mirrors what the web view reports. The tests should still pin down that only our windows on asset pages get admitted. They should check that rejection text differs for a refused command and an unknown one, and that args pass through untouched for the dispatcher. The responder also has to answer a dropped command exactly once, and that probably deserves its own test.